Operators want to hear a spoken announcement ("试听") before it goes on air, on a second sound output that is not the broadcast one. Other tests now need the fake sound card too: the settings-page test and the operator-broadcast test must list it, choose it as the monitor, and play on it. Today that card is defined privately inside the AudioOutput unit test, so no other test can use it. The fake card should be shared by every test that needs it, with one name and one way to register it. The AudioOutput test's behaviour should stay the same.

At the moment the AudioOutput test declares its own GstDevice subclass whose element is a fakesink. It also declares a device provider whose probe returns one "Audio/Sink" device named with a constant card name. The test body calls gst_init and then registers the provider as "lumetratestcards" with primary rank. Nothing outside this test's anonymous namespace can reach any of it. The new monitor-output work needs that same card elsewhere. The settings-page test checks that the monitor list leaves out the broadcast's choice. The speech dialog test plays "试听" on the card through MakeMonitorSink, which refuses to fall back to the default output, so a real listed device is needed there.

Copying the GObject types into each test would register the same type names more than once and let the card name drift apart. So I am moving the type, the provider and the name into a shared support header under tests/support. This test will then call lumetra::test::RegisterTestSoundCard() and read lumetra::test::kTestCardName. The other test files already include that header and call the same functions. The shared helper has to do what the test body did before it: run gst_init and register the provider. It also has to cope with being called again, because the settings test and initTestCase may both call it in one process, and gst_device_provider_register may not accept the same name twice. I still need to check how the helper guards against that.

The test assertions stay as they are. The card must appear in ListAudioOutputs, and choosing it must produce its fakesink. A local const char* keeps the rest of the test body reading the same name, so nothing else in it has to change. The support file also has to be added to the build of every test target that uses it.